Building a release manifest spends much of its time hashing the release files, which can be hundreds of megabytes. The SHA-256 digests should be computed faster, with unchanged output (lower-case hex) and unchanged failure behaviour when a file cannot be read.

Right now ReleaseManifest::describe opens the file and feeds it to a QCryptographicHash in 1 MiB chunks. It returns nullopt if the final read is negative or the file reports an error, then stores hash.result().toHex() as the entry's sha256. The hashing is the slow part, and the ReleaseSignature header comment on the new helper says libsodium's SHA-256 is more than twice as fast as Qt's on large files. The project already links libsodium there for signing, so I'm adding ReleaseSignature::sha256Hex(QIODevice&) beside verify and the key helpers. That keeps all the sodium calls and the ready() check in one module. I could have called crypto_hash_sha256 inline in describe, but that would spread libsodium use around and repeat the chunked read loop.

The helper returns an empty QByteArray when sodium isn't ready or a read fails. describe therefore treats an empty digest, or a file error, as failure. The output stays lower-case hex, so manifests come out the same. A test should hash a known file and compare it against a fixed SHA-256 hex digest, and check that an unreadable file still yields nullopt. Since QCryptographicHash is no longer used here, its include goes.